When DataBaseName in the program's ini file is empty or names a folder (for example "DBs", "DBs/", "." or "Neu/"), the program still goes ahead as if it had a database file. It should stop, just as it does for a missing database, with the "Korrupte Installation" message naming the configured path. It must not connect, move the template or create anything. Such a setting is a broken installation.

Today readConfigurationAndConnect reads DataBaseName and runs it through QDir::cleanPath on the absolute path against m_programDir. An empty name becomes the program folder itself. "DBs/" loses its trailing slash and becomes the DBs folder. QFileInfo::exists is true for a folder, so the missing-file branch is skipped and a directory path goes on towards the connection. A name like "Neu/" that does not exist falls into the template step instead. None of these can hold a database.

I am pulling the path building into a databasePath helper. It returns empty for an empty (trimmed) name and keeps a trailing slash, because the slash is the only sign that the user meant a folder that does not exist yet. A canBeDatabaseFile check then rejects an empty path, a trailing slash, or an existing directory. When it fails, endProgram gets the same installationMessage used for a missing database, before any template handling. I prefer this to just checking isDir after cleanPath. That alone would miss "Neu/" and the empty name would still turn into the program folder. The message then shows the cleaned absolute path, slash included, or nothing at all for an empty name.

The test covers an empty value, "DBs", "DBs/", "." and "Neu/". For each it pins that mustQuit is set and that exactly one info prompt carries the cleaned absolute path, keeping the trailing slash where one was given. It also checks that nothing is connected, that DBs/Leer_SURK_QZ3.FDB is still there, and that no "Neu" was created.